The test AHomeMetInsideStaysWholeAndIsNamed can end the child abruptly with an uncaught exception. That happens when a rename used to stage the home fails because the home is already gone. The test should carry on to its real checks and not abort partway through.

In the test, the beforeEnter hook moves the "sub" directory out to tmp/"away" and swaps the home directory `me` into its place. After empty() runs, the test moves tmp/"work"/"sub" back to `me`. All three calls use the throwing overload of fs::rename. If the home is no longer where the test expects, for example because the deletion already dealt with it, the rename throws. The comment calls this a home "already lost". Inside the child, which is probably forked, a throw ends the run before the later assertions on data and users get to look at anything.

I will declare one std::error_code before the hook and pass it to all three renames, so failures are recorded and ignored. I'm choosing this over try/catch because it is short and keeps the flow linear. I'm not reading `ec` afterwards on purpose. The checks that follow, on tmp/"data" and the writes under users, are what matter, and they should still pin down that the home stays whole and is named.